Themes made on Windows often name their files with whatever capitalisation their author liked, such as PLAY.GIF, Play.BMP or Color.ini. On a case-sensitive file system the program does not find these files. Such a theme is rejected or loses its colours, both when it is picked in the theme chooser and when it is loaded at start-up. Theme files should be found whatever their case. An exact match should still win, and the bmp-before-gif preference should hold.

Right now ThemeFilePath only glues the theme directory and the file name together with a single slash. FindThemeImage tests the base path plus ".bmp" and then ".gif" with fileExists. Both depend on the name on disk matching the name we ask for exactly. That holds on Windows, but on a case-sensitive file system a theme with PLAY.GIF or Color.ini looks like it is missing its pictures or its colour file.

I'll move the plain joining into a small helper and make ThemeFilePath do the lookup. It first tries the exact name, so the usual case costs one stat call, and an exact file beats one that differs only in case. If that fails, it lists the directory and takes the first entry that compares equal ignoring case. The listing includes hidden and system entries and is sorted by name, so the same file wins every time. If nothing matches, it returns the exact path, so callers behave as they do today. FindThemeImage should go through ThemeFilePath too: split the base with QFileInfo into directory and file name, then ask for name.bmp and name.gif. The bmp-first order stays as it is. ReadThemeKey probably reaches color.ini through ThemeFilePath as well, which would give colours the same case tolerance; I still need to check that.

Tests should cover a theme written with Windows-style names. Play.BMP must win over PLAY.GIF, RR.GIF must resolve to its real spelling, and the colour keys must read. An exact color.ini must win over a differently cased one, and an absent stop.bmp must come back as asked. The chooser and the start-up path each need a check as well.